When the Load command (and adding a saved report to the runs) opens a whole report whose extended input-set block after the table is damaged, the program should refuse the file. Today it may show or use only the 43 values. It should change nothing and report the problem as "PATH:LINE: MESSAGE", as running from the command line already does.

Today loadReportForRun throws InputError with "PATH:LINE: message" when loaded->blockProblem is set, but that check lives inside the run-loading path only. Tvstup::loadFrom and Tvstup::addSavedReportToRuns call loadReportFile directly. They only end the command on a missing or empty load, so a file whose block after the table cannot be read probably gets shown or added from its 43 values alone. Those values are not the input set the file describes. I'll pull the block check out into a function taking the path and the LoadedReport. loadReportForRun calls it whenever something loaded, and the two GUI paths call it right after their not-loaded check. That keeps one message format and avoids copying the throw into the Qt code.

Both call sites pass path.toStdString(), not localPath(path), so the message names the file as the user chose it. The call comes before showInputSet, so the fields and the stored input stay untouched. The header needs a declaration. The Load test should add a damaged-block file, with a bad component mass, to the truncated and missing cases. It should check that exactly one message names the file, the last line and the component error, and that Edit1, Edit33 and the stored area are unchanged.